The main window misbehaves in several small ways. A sort field saved in another letter case (for example "filesize") does not pick out its column or show the header marker. Page Up/Down, Home, End and Escape can leave the selection line and the ダビング button out of step with what is actually selected. So can a sort, or two clicks that arrive close together. Escape pressed in the memo closes the whole window. A save or ReelKeeper folder whose name has no Shift-JIS form is silently turned into a lookalike name, so the job can write into the wrong folder. All of these should behave correctly and be covered by tests.

The grid today is an owner-data list view without LVS_SINGLESEL, so the list view keeps a multi-row selection of its own next to the catalogue's selection. The tests check the two against each other by walking LVM_GETNEXTITEM with LVNI_SELECTED. When the two disagree, the status line, the ダビング action and the painted rows can each report a different selection. Keys handled natively make this worse: the page keys, Home, End and Escape move or drop the list view's selection while the catalogue's selection, and the line computed from it, stays stale. My plan is to make the catalogue's selection the only one. The list view becomes LVS_SINGLESEL, so its own selection is at most the current row, and the grid paints the catalogue's selection in custom draw. The test helper then has to ask the grid what it paints. It will send NM_CUSTOMDRAW with CDDS_ITEMPREPAINT for each row and read back clrTextBk. For the same reason, a row the list view treats as current but the catalogue has not selected must come back with the window colour rather than CLR_DEFAULT.

The key test is the heart of this. After clicking a row with a positive size, each of VK_NEXT, VK_END, VK_HOME and VK_ESCAPE should leave nothing selected. The selected part of the line, meaning the text before " / ", should match SelectionStatusText(0, 0, ","), and export should be disabled. Escape must also keep the current row. Down then selects the row it lands on, and export should be enabled only if that row's FileSize is greater than zero. I start from the first row with a nonzero size, because clicking a zero-size row would never enable export. The existing page-step checks stay as they are.

Coalesced clicks are the next edge case. I post two press/release pairs and pump once. The line must then describe the second row, so I pick the first later row whose size differs from the first. A sort clears the selection, so the line has to read zero and ダビング has to go off straight afterwards. For sorting, I now seed sort_state_.field as "filesize" before Start(). The marker and the descending order must appear without a click, SortField must normalise to "FileSize", and the clicks that follow toggle between ascending and descending.

For Escape in the memo, the cause is that a multi-line edit in a window with dialog keys closes its parent when it gets Escape. I will subclass the memo and strip DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from WM_GETDLGCODE for that one key. The alternative, swallowing Escape at the form level, would also break Escape in the grid. The test posts the key down and key up to the memo and checks that the window is still there and still visible.

For folders, SystemBrowseForFolder currently converts the chosen path with WideToSjis. That conversion swaps a character such as "é" for "e", so a lookalike folder is used without any warning. It should return the wide path so the caller can reject a name that does not round-trip. The same check belongs on the typed save folder before export and on the ReelKeeper folder before 表示更新. The test creates "cafe\" as the lookalike and then checks each message text, the red colour, an empty history, that nothing is written to the lookalike, and that the catalogue and PathReelKeeper are unchanged. In the dialog case, the browser stub first returns the refused path and then the lookalike, so the test can confirm the dialog asks again.

Finally, under a shared Wine server, another program's windows named "バージョン情報", or its message boxes, can be found too. The about-box count should therefore include only windows owned by the current process ID, and the box-closing timer should work the same way.